The shear and crack parameter builders each decode the member's concrete class code on their own, one into a concrete class from 1 to 5 for shear and one into a nominal strength from B 15 to B 55 for cracking. The two tables carry the same knowledge, including the rule that an unknown code counts as B 25. If someone edits one table and not the other, the two checks will quietly treat the same member as different concretes. The mapping should be defined once, and results must not change.

Right now `shear_parameters` switches on `concrete_code(r)` and maps 105, 230, 270 and 300 to classes 1, 3, 4 and 5, with class 2 as the default. `crack_parameters` has a second switch on the same codes. It maps them to `beta_wn` values of 15, 35, 45 and 55, with 25 as the default. The two tables agree today, but nothing makes them stay in step. A new concrete code, or a fix to the fallback, would have to be made in both places.

I'll keep the decoding in one helper that sits next to `concrete_code` and `steel_grade` and returns the class from 1 to 5, defaulting to 2. `shear_parameters` uses it directly. For `crack_parameters` I could keep a small class-to-strength table, but the strengths are exactly 5 + 10 × class, giving B 15 through B 55. Working `beta_wn` out from the class removes the second table completely. Every current code then gives the same `beta_wn` as before, including the 25.0 fallback for unknown codes, so behaviour is unchanged. The member's other crack inputs, such as the `row` default and the steel grade, are left alone.

The existing crack test only covers the default record, which gives 25.0. I want the test to pin the two ends and the fallback. Code 105 should give 15.0, code 300 should give 55.0, and an unlisted code such as 999 should give 25.0. That way a wrong offset or factor in the formula, or a default that drifts, fails straight away. The shear test probably already checks `concrete_class`, but it's worth a look to see whether it covers the default branch too.